When the hero backs out of a doorway because a foe blocks his way in, he ends up outside the leg's zone. The zone check then reports "in the wrong zone" and the leg fails, even though he is still standing in the doorway he came in by. In that case he should step straight back in through that doorway and not fail.

Today `DoorSide` sits in an anonymous namespace and only tells which edge of the field a point lies beyond. `Unbar` wraps it with its own guard: in a room, in play, and not in the field. The zone check in another file, `InItsZone`, cannot see the function. If the hero was thrown out he returns through `Defend` or `Leave`, but when `Unbar` has sent him back out of a held doorway, neither of those may bring him in, and he falls through to the failure. I want `InItsZone` to notice that he is standing in a doorway whose `Beyond` is the leg's zone and simply move toward that side. To do that I take `DoorSide` out of the anonymous namespace and declare it in the header. I also fold the room, in-play and in-field guard into it, so that every caller gets the same "0 means not in a doorway" meaning and `Unbar` shrinks to a plain call.

`Unbar` is not meant to change, since the guard is identical. The new branch only runs when he is free and the remembered leg zone matches, and it comes after the `Defend`/`Leave` attempt, so their order is kept. A test should place him in the held doorway outside the zone and check that he moves through it instead of failing. It should also check that `DoorSide` returns 0 when he is inside the field or not in a room.